SecretBuffer zero-fills its whole capacity when it is constructed. For large buffers, and for batches that stay idle, that costs time and touches memory that may never be used. Construction should leave memory untouched. Callers also need mutable access to the stored elements.

Today the constructor allocates with std::make_unique<T[]>(capacity), which value-initializes every element. For a trivially copyable T that means writing zeros across the whole capacity up front. Those writes are wasted, since elements only count once commit takes them, and clear runs on destruction. They also force the OS to map every page, even ones an idle batch never reaches. Since T is already required to be trivially copyable, std::make_unique_for_overwrite<T[]> gives default-initialized storage with no fill. I will add a comment saying this is deliberate, so nobody "fixes" it back.

The catch is that nothing may read memory beyond size_ before it is written. size() and the commit/written contract probably already guarantee that, but the wipe in clear and anything that looks past size_ need a look. I am also adding a non-const data() overload so writers get a T* directly. A test should confirm that commit, size and clear behave as before, and that data() on a non-const buffer returns the same pointer as the const overload.